The writes-floor benchmark is meant to show the least work the client library needs to make the peer benchmark's writes W1 to W5 while keeping the driver's guarantees. Today it sends four requests per record: go to, a change with no field to hold the record, a read, and the change or deletion. The driver's batched change no longer sends that empty change, because the go to in read-write mode already locks the record until the current record moves. The floor should send only what the driver sends. Otherwise it overstates the minimum and the comparison with the driver stops being fair.

In Change, each target gets a QX_STEP_GOTO to its record number, then a QX_STEP_MODIFY with no buffer, then a QX_STEP_READ, then either QX_STEP_DELETE or a QX_STEP_MODIFY carrying the new amount. Steps go 256 records a send. The bare modify is there only to hold the record, so the read sees it under this connection's lock. The header and the comment on Change both say "four requests a record", and the W1 and W4 descriptions say "hold it" and "held".

The driver's batch now relies on the go to in read-write mode to lock the record until the server's current record moves, and nothing between the go to and the change moves it. A read that does not answer "locked by another" also holds that lock. The change then keeps the record locked until the transaction ends. An empty change in between would hold the record no longer than the real change does, so the driver drops it. The floor has to match, or it counts a request the driver never pays.

So I remove the field-less QX_STEP_MODIFY push and keep goto, read, and change or delete in that order. I considered keeping the hold for safety. That would defeat the point of a floor that mirrors the driver's guarantees, and the guarantee is already met by the go to. The requests counter presumably tallies steps sent, so it should drop on its own. That needs a check, and the printed microseconds per request will change with it.

The comments also need updating. The file header should say each record is locked by its go to, read under that lock, and changed while the lock holds. W1 should read "three requests a record". W4 should say the records are gone to, read and deleted. The comment on Change should explain the locking. The counts themselves are pinned by the driver-side test, which checks one goto, one read and one modify or delete per row. Here I only check that the reported request total per record falls from four to three.